The tests for ContentTypeOfFile do not show that the Windows build really reads file types from the registry. They only check extensions like .txt and .htm, which both the built-in table and a typical registry know. So a Windows build that ignored the registry, or mishandled a type with no content type or an empty one, would still pass. On other platforms the built-in table is barely covered. I want Windows tests that prove a registered content type is returned, for any letter case and with a directory path, and that a missing or empty value gives application/octet-stream. The non-Windows tests should cover more of the built-in table.

Right now one test, KnowsCommonExtensions, runs everywhere. Its comment says both the built-in table and a Windows registry know .txt and .htm. On Windows that means the answer depends on whatever the machine has registered. The test cannot tell a registry lookup from a hard-coded answer. It also cannot check what happens when the registry entry is there but useless. Asserting more well-known types such as .zip on Windows would make things worse, because their registry values probably vary from one installation to another.

So on Windows I split the test off. I use made-up extensions, .qwmailtext and .qwmailempty, that no real system has, and register them under HKCU\Software\Classes with reg.exe. That is the per-user part of what HKEY_CLASSES_ROOT shows, so no admin rights are needed. A small fixture runs reg quietly and deletes both keys in TearDown, so a failed assertion does not leave keys behind. Going through reg.exe instead of the registry API keeps the test short.

The test checks a plain name and an upper-case name with a directory path for the registered type, text/x-qw-mail. It then checks a key with no "Content Type" value and one with an empty value, and both must fall back to application/octet-stream. The empty-value case is the subtle one. Whether ContentTypeOfFile already rejects an empty string still needs a look; if it does not, it needs a fix. On other platforms the built-in table stays under test, now also with photo.JPG as image/jpeg and archive.zip as application/x-zip-compressed, which tests letter case again. FallsBackToOctetStream stays shared by both platforms.